The live analysis state is a global struct whose whole layout sits in the analysis header. Any code can read or write its fields, and rebuilding the header touches everything that includes it. The per-colour rank bucket sets are packed into that same struct and handled inline, so the rank bookkeeping cannot be read or changed on its own. I want the live state kept private to its source file. I want the rank bookkeeping in its own unit. Other code should reach the state only through a few narrow queries. The memory accounting must still count every part.

Today the header defines live_state in full: the line rows, pattern indices, figures, infos, buckets, candidate and stale sets, and the ranked sets with their sizes, word masks and filled masks. The source file defines the global `live` and a constant LIVE_BYTES, which is the size of that struct plus figures_cache. The search's FIXED_BYTES adds LIVE_BYTES in. Inside the file, rerank moves a cell between bucket sets. It keeps ranked, ranked_words, ranked_size and filled consistent, and it writes live.bucket. restart clears all of those by hand.

The trouble is coupling. The row layout comment, LINE_ROWS, RANKED_WORDS, rank_bucket and the whole struct are public, even though only this file needs most of them. The rank sets are a separate concern: a per-colour index from bucket to cells, with its own summaries. Here they share a struct and a word-count constant with the incremental figures machinery. I want the struct moved into the anonymous namespace of this file. Its word-count constant becomes a local SET_WORDS, and the row layout comment moves with LINE_ROWS. The rank sets move behind a small interface in a new ranks unit: a reset, a move of cell c for colour k from one bucket to another, and a byte count.

I could leave the struct in the header and just stop other code from touching it, but nothing would enforce that. I could also keep the ranked arrays in live_state and expose helpers, but then the rank code still depends on the live layout. Splitting the data out is cleaner. The live state keeps only bucket[c][k], the bucket each info is filed under, so it can tell the rank unit where a cell currently is. reclassify computes the new bucket, which is 0 when the cell is taken. It returns early if that equals the stored one. Otherwise it calls the move with the old and new bucket and then stores the new one. This keeps the old early exit, and it keeps bucket 0 meaning "in no set". The rank unit must treat 0 as absent on both sides, as rerank did.

Outside callers need what they used to read directly. That means a byte total, each empty square's pair of infos, and the candidate cells. I add a function for the byte count that returns the struct size plus figures_cache plus the rank unit's size, so the total still covers the moved arrays. I add an accessor that returns the info pair for a cell, and one that writes the candidate cells into an array in scan order and returns the count. FIXED_BYTES then calls the byte function in place of the constant. That makes its initialisation dynamic, which is harmless since the value comes only from sizeof terms. I still need to check that rank_bytes is likewise free of runtime state. Every other reader of live.ranked, live.candidates or live.info, probably the move generator, has to switch to the accessors or to the rank unit. I need to search for them.

restart now calls the rank reset in place of the inline loop. It keeps clearing bucket per cell to 0, which must agree with the emptied sets. The candidates comment now describes the set by figures rather than counts, which matches what windowed tracks.

Tests should pin down four things. After syncing random positions, each empty square's infos match analyse_point. The candidates list comes out in ascending cell order and holds exactly the empty squares with some windowed bit. The rank sets after a sequence of puts and takes equal those built by a fresh restart. The reported byte total equals the old struct size plus figures_cache, since only the home of the arrays changes.